Saving tags to a WMA file that has no ASF content description currently gives it one. TagLib writes the block whole, so Copyright, Description and Rating show up empty even when the user changed only the album. Writing should add or touch only the texts the user actually changed. It should leave an absent content description absent and keep untouched texts as they were.

Today WriteAsf opens the file with TagLib's ASF::File, applies the field changes with asf::Write and calls file.save(). TagLib serialises the whole content description every time. A file that had no such object, or only some of its texts, therefore comes back with all of them, and the unchanged ones appear empty. The corpus test even expects "ASF:Copyright", "ASF:Description" and "ASF:Rating" after a bare album change. The header comment in the ASF tags header documents this too. Both need updating.

I can't stop TagLib doing this from inside its tag API. So I read the original content description from the stream before saving and restore it afterwards, keeping only the texts the user changed. Those are title, author (from ArtistsChanged), copyright and description (the comment field). I put this in a separate AsfContentDescription helper. Restore has to cover two cases. The object was absent and nothing in it changed, so it should vanish again. Or only some texts changed, so just those stay. Tests should check that an album-only change on a plain WMA gains only WM/AlbumTitle, with no content-description GUID anywhere in the bytes. A title-only change should add just ASF:Title.